A test fixture inserts a seed customer row using a column named ContactFirstName, but the Customers table probably now calls that column ContactName. The insert therefore fails, and the test never reaches what it is meant to check. The seed data has to match the current schema.

The test starts a session, checks that it started, then runs a series of INSERT statements. These seed one stored row per screen, plus a second Customers row so that a screen listing several rows keeps them. The first statement names the columns CustomerID, CompanyName, ContactFirstName and Phone. If the schema now defines ContactName, as seems likely from related changes, that statement errors out and every later assertion runs against missing data. The fix is to rename the column in the insert and keep the values 'Ada' and 'Zoe' as they are. I prefer this to adding an alias or compatibility column to the schema, because the fixture should follow the real table and not the other way round.

I still need to search the rest of the test file and the screen definitions for other uses of ContactFirstName, such as expected values or field bindings, so that none are missed. The test should confirm that both customer rows insert cleanly and that the contact name 'Ada' appears where the screen reads ContactName.